The routine that fills per-byte colour attributes for each token can write past the end of the token it is colouring. Correct output then depends on every later byte being rewritten by a following token, which is fragile and hard to reason about. Colouring a token should touch exactly that token's bytes and nothing else. The common case of short tokens should stay about as fast as it is now, including tokens near the end of the line.

Right now `fillAttr` does one eight-byte store for any token of up to eight bytes whenever `from + 8 <= len`. The bytes between `to` and `from + 8` get the wrong attribute, and the code relies on the tokens that follow in `ParseLine` to overwrite them. That holds only if every following byte is rewritten before anything reads `out`. If the loop ends early, or something looks at `out` in between, stale attributes remain. A zero-length token also scribbles eight bytes it has no claim to. Near the end of the line, where the eight-byte window does not fit, even a one-byte token falls through to a `memset` call.

I want the fill to stay exact without giving up on avoiding a call. For a length `n` from 4 to 8, two four-byte stores at `at` and `at + n - 4` cover the range, overlapping in the middle unless `n` is 8, and never reach past `to`. For 2 or 3 the same trick works with two-byte stores. One byte is a plain assignment. Only tokens longer than 8 go to `memset`. An empty range writes nothing. Because nothing goes past `to` any more, the `len` parameter is no longer needed, so I'm dropping it and updating the single call in `ParseLine`. Other callers, if any, still need a look.

A test should colour a line whose tokens are 1, 2, 3, 4, 5, 8 and 9 bytes long, some of them at the very end of the buffer. It should then check each byte's attribute and that bytes just past each token are left untouched. A zero-length token must change nothing.